Walking a large table in index order is slow when the rows for one key are stored far apart. The sow-event table is a case of this: events are appended day by day across the whole herd, and reports then read them animal by animal. Each step in index order lands on a scattered row. I want an index option that makes such walks read contiguously. It must keep exactly the same order, ranges, bookmarks and key lookups as a plain index, duplicate keys included. It should be refused where it would change what an index means.

Today an index in the storage layer is built from its key expressions only. createIndexSql emits one keyExpression per key field, with DESC where asked, and nothing else. So every cursor step in index order has to go back to the data table for the row. For the sow-event table, with StandardInd on RefNo and RecNo, that means one animal's events are spread across the file. A report walk pays a seek per event. The cure is an index that carries the whole row, so the walk can be answered from the index pages alone.

The order is the subtle part. The cursor orders by key and then by row number. If I just append every field to the index, duplicate keys would sort by the carried fields. In principle the engine could then hand rows back in that order. So the row number has to come right after the key, and the fields after it. Naming rowid inside an index only works if the table declares it as a real column. My plan is that a table with a covering index gets a "rowid INTEGER PRIMARY KEY" column at creation. That is the same number under the same name, so existing queries that select rowid keep working. I'll add declaresRowid in two forms. One takes a TableDef and decides whether a new file gets the column. The other takes an open sqlite3 handle and checks pragma_table_info for a pk column named rowid.

That declared column has knock-on effects. readDefinitionFrom compares the pragma column count with the defined fields, so it must skip the pk rowid column. Otherwise every covering table would read as damaged. validate must now reserve rowid, oid and _rowid_ as field names, case-insensitively as the existing check already lowercases. A field under one of those would shadow the row number. The error text will say the name is reserved as well as duplicate or empty.

Two refusals follow. A unique covering index would be unique over the whole row, not the key, so createIndexSql throws for that combination. addIndex on an existing file that lacks the declared rowid must also throw, since the index can't name a column that isn't there. The message says the option has to be given when the table is created or restructured. restructureTable rebuilds the file from the definition, so that path should pick up the column and keep the rows and their row numbers. Probably worth checking that the rebuild copies rowid values. Once a file has the column, drop, re-add and pack should all work. The IndexOption enum gets a Covering bit, the next free power of two at 16. It needs a comment about the cost in file size and write speed. sowEventTableDef then marks StandardInd as covering.

Tests should pin the order against a plain index on the same key. Use many duplicates per key, enough to span several cursor windows, and carried values that run against insertion order, so any sort on them shows up. Walk forward and backward, both before and after an edit that moves a row out of a range and a delete. Also check recordCount under a range, that a bookmark survives the move, that findKey hits the first duplicate, and that the field count read back excludes rowid. Add refusal tests for unique plus covering and for each reserved name in mixed case. A restructure test should show that addIndex refuses first, then restructuring keeps the rows and their rowids, and that drop, add and pack work afterwards.